The data module shows database error messages itself. That happens when the pre-flight connection test fails, when the real attempt fails, and when a shared data set such as the signer query fails. Because of this it can only be used with a message presenter in place. Instead, the module should hold these messages for whoever called it. That way a window or the command line decides how and when to show them, and no error is lost or shown twice.

Today Tdm::conecta() shows the fatal database message itself when the pre-flight test fails. It still makes the real attempt and shows why that failed, then returns false and sets finalizar(). The shared data sets behave the same way. CdsResponsavel shows the database's message when its query fails, leaves the query inactive, and records the text in erroBanco(). The current test pins this down by expecting exactly one Error message on the recording presenter that mentions RESPONSAVEIS. The module decides on presentation, which a headless caller cannot intercept. The shared connection interface is gaining a list of pending failures, oldest first, with falhas() to read it and tomaFalhas() to drain it, and Tdm should record into it through the protected registraFalha() instead of showing anything. Keeping the list on the base class rather than inside Tdm means every connection offers the same channel.

I keep erroBanco() because callers use it to tell a failure apart from an empty record. Its text should equal the message kept in falhas(). Only the reporting path changes. finalizar() and the inactive query behave as before, and only their comments change. Callers that relied on the automatic display now have to take falhas() and show them, and each of those call sites still needs a look. The test should assert that the presenter stays empty, that falhas() holds one Error entry mentioning RESPONSAVEIS, and that its text matches erroBanco().